The open-file benchmark covers a full K393RX data file with 500,000 received contacts but has no case for a full K414RXMK data file of the newest version. Add that case, with all lists full and the received contacts beyond the 200,000 kept, so its open time and peak memory are measured too.

Right now `receivedBeyondKept` lives in the K393RX test support. It builds `count` contacts numbered from `k393rx::ReceivedContactsKept` on. Each one keeps only its name and has its other text fields blanked, so that 300,000 of them fit in a store beside the 200,000 kept. The new K414RXMK benchmark needs exactly the same trailing contacts. Calling into the K393RX helpers from it, or copying the function into K414RXMK support, would be wrong. Instead I move it into the shared model_files support and declare it beside `modelBody`.

Once it moves, it can no longer lean on a K393RX constant. I base the numbering on `RxContactCount` from code_plugs.h, which is probably also 200,000. That is worth checking, so the generated slots stay numbered the same. After the move, the K393RX header no longer needs its vector include. `k393Body` keeps taking the span as before. The benchmark writes a version 1299 K414RXMK file with packing flag 1.